The condition-line descriptions used by the filter and its tests carry the operator, field type and link as bare integers. Tests therefore read like ".op = 3, .type = 2", and nothing stops a value meant for one field from being placed in another. The filter-variants tests also describe the same per-line data in a separate shape of their own. I want one shared, typed description of a condition line, where operators, types and links are written by name. Behaviour should stay exactly the same, and the tests should still build and check the same things.

Right now the filter-variants test builds each ConditionLine with designated initializers naming open, field, op, value, type, link, close, negate, has_tag and tag directly. That works only while those members sit directly on ConditionLine. Elsewhere the LineSpec literals pass raw integers for op, type and link. Helpers like Numeric and OrOfValues take int32_t, so any integer fits any slot, and the reader has to know that 0 means equals or that 2 means a date. Once those fields take the named operator, type and link values (kOpEquals, kTypeDate, kLinkOr and so on), a misplaced value reads as plainly wrong instead of as just another number.

I will keep ConditionLine as an aggregate and have its per-line fields come from the same typed description the other tests build, probably as a base or first member. I won't repeat the fields or add a constructor. The catch is that C++ designated initializers cannot name members of a nested aggregate from the outer braces. Every ConditionLine literal in this file, both in Lines() and in the loop in ManyPatternsStayRightPastTheBound, therefore needs one extra pair of braces around the designated list. Fields left out still take their defaults, so the lines keep their meaning: (a = 1 OR b = 2) AND NOT c > 5 AND t@T LIKE 'x*', and the eight x-equals lines. The field order in the designators has to match the declaration order in the shared struct, which it already does.

Other test files need their integer literals replaced with the named values. Numeric and OrOfValues should take the typed parameters. The one deliberate out-of-range field type needs an explicit cast so it still covers the unknown-type path. No test expectation should change. The existing assertions, such as the 3^8 mark patterns and the condition counts, are what show that the new struct layout leaves matching untouched.